The error-journal test is hard to read and maintain. Every slot is declared in the class and then defined again further down, so each test sits far from its declaration. The "Utilisation incorrecte de Null" error is rebuilt by hand in several places, and one test spells it differently from the others. Two separate queries check a single journal row. I want the file reorganised so each test reads top to bottom in one place and the shared error is written once. The behaviour being checked must not change, and every case must still pass.

The test class declares `init`, `cleanup` and the six test slots in its body, then defines them all out of line as `TestJournalErreurs::...`. The class is private to this file and nothing else uses those definitions, so the split only makes a reader jump between the declaration and the body. I am moving every body into the class itself, in the same order, and dropping the out-of-line copies. The data functions, fetches and assertions keep their meaning.

The error with number 94 and text "Utilisation incorrecte de Null" is built by hand in `journalInutilisable` and again in `journalAbsentPuisRestaure`. The second copy only says "Utilisation incorrecte", which is a small, pointless difference. That test only counts message boxes, checks the files on disk and reads back the later 482 row, so the text does not matter there. Aligning it costs nothing and removes the oddity. I am adding a small factory for that `RuntimeError` to the anonymous namespace next to `maintenant()` and calling it in both places. I am leaving `traiterErreur_data` alone, because there the number and description are table columns whose whole point is to appear in the row data.

In `traiterErreur`, the stored row is checked with two queries, one for `Contexte` and one for `Erreur`. I am folding them into one query that returns `Contexte || '|' || Erreur` and comparing it with `contexte + '|' + texte`. This also tightens the test a little. In SQLite, concatenating a NULL gives NULL, so if the empty-context row were ever stored with a NULL `Contexte` instead of an empty string, the combined value would probably stop matching. Two separate comparisons could both pass if `valeurSql` turns NULL into an empty string, which still needs a look in the test helpers. The date check stays a separate query, because it is a range check rather than an equality check.

A few smaller tidy-ups come along. In the "pas une base" row, the fake file content gets shorter so the row fits on fewer lines. It still starts with the Jet header text and is still not a SQLite file, so the case still exercises an unreadable journal. The `sqlite3_open_v2` result is compared with 0 instead of `SQLITE_OK`, which is the same value. The `sqlite3_exec` check keeps `SQLITE_OK`. The long `newRow` for the negative-number case is rewrapped but carries the same values, including `Erreurs::NumeroBaseDeDonnees` and the expected "N°: -2147467259 Base verrouillée".

Several things stay exactly as they are. `init` still creates a temporary directory, builds the maintenance base, points `Plateforme` at the directory and resets `RepMaintenance`, and `cleanup` still undoes all of that. The lock rows still rely on the connection's busy timeout expiring and on `sqlite3_close` rolling back the other connection's transaction. `repMaintenanceFixeUneFois` still checks that the maintenance directory is fixed after the first write and that the second base gets no rows. The file still ends with `CORVANE_TEST` and the moc include. Nothing outside this file needs to change.

What the tests pin down stays the same. There is one message box, with the "N°: n description" text and the "Corvane" title. The row is written before the message appears, and its date falls within the call's time window. When the journal is missing, no file is created, and the existence check runs again at each write. An unusable or locked journal still shows the message and leaves any remaining table empty. The only stricter check is the combined context-and-error comparison. I am also making sure that moving the slot bodies does not change the slot order, so moc still runs the tests in their current sequence.